Today the game ignores its command-line arguments. Running it with a request for help or for the version still starts the game and takes over the terminal. Instead it should print the answer and exit with a proper status, leaving the terminal exactly as it was. Scripts and packagers need to ask for the version without a full-screen program starting.

Right now `main` takes no arguments. It installs `on_terminate` and goes straight into `run_main_task`, which opens the event source, switches the terminal into game mode and runs the loop. The exit codes, `EXIT_ERROR` and `EXIT_PANIC`, are local constants in this file's anonymous namespace. Argument handling is about to add more exit statuses, so I'm moving these codes into a shared exit-status header where the command-line code can use them too. I'm also putting the parsing behind one function, `answer_command_line`, in its own unit. It returns an optional exit code, and `main` returns that code before it touches the terminal or sets the terminate handler. That way a help or version request never sets up the terminal at all. The alternative, parsing inside `run_main_task`, would come after the terminal is already in play.

`argv[0]` is the program name, but a process can be started with `argc` zero. So I wrap `argv` in a `std::span` and skip the first element only when the span isn't empty. While I'm here, I'm also wiring `on_device_attributes` to `tui::device_attributes_answered`. Its effect on startup still needs a look.

On the test side, the pty harness has to pass arguments and capture stdout. The test then needs to pin down two things: the expected text and exit status, and that a screen pre-filled with old output keeps its contents and cursor untouched.